Several CLI test files each carry their own private copy of the helper that runs the command-line binary with no display and captures its exit status and output. The copies have drifted apart. One shared helper should serve all of them, so they run the CLI the same way and changes land in one place.

In this file, RunCli builds a shell command that unsets DISPLAY and QT_QPA_PLATFORM and runs halvorn-cli from HALVORN_BIN_DIR. It discards stderr with 2>/dev/null, reads stdout through popen in 64 KiB chunks, and returns WEXITSTATUS with the output in a two-field CliRun. Two other test files hold near-identical copies. Both send stderr to a per-pid temporary file and add an err field, and one of them names the function Cli rather than RunCli. So there are three copies and two shapes. I will move a single version, the one that captures stderr, into a shared cli/run_cli.h under the test namespace. Each file then pulls in test::CliRun and test::RunCli with using-declarations, and the Cli calls are renamed.

For this file, the shared struct has an extra err member. That is harmless because the code only reads status and out, though I should check that nothing here aggregate-initialises a two-field CliRun. Stderr will now be captured instead of thrown away, so stdout-based JSON parsing is unaffected. The temp-file name has to stay unique per process, so parallel test binaries probably need the pid or something similar in the name. The existing assertions on status, out and err in all three suites are the check: they must pass unchanged. The sys/wait.h and unistd.h includes may now be unused here and are worth a look.